The engine still runs with placeholder behaviour for its desktop side. It never attaches its surface behind the desktop icons and stays paused. No tray icon appears, so there is no menu and no way to open the studio. The playback buttons never show, and the periodic housekeeping does nothing. The engine should really attach to the desktop, follow its pause policy, show a working tray icon and menu, show the playback buttons, and run housekeeping, so the wallpaper is usable day to day.

Today the placeholders header declares three groups of functions that start-up, the control window and the frame loop call. The first is the desktop layer and pause policy: attach_to_desktop, detach_from_desktop, place_surface, update_pause_state and surface_window_proc. The second is the tray and playback buttons: update_tray_icon, show_tray_menu, open_studio, the playback-button functions, on_foreground_changed and playback_button_proc. The third is on_housekeeping_timer. Their bodies in engine_placeholders_win.cpp are stubs that leave the engine detached and paused with no icon. The header pulls in shellapi.h only for the tray declarations.

I am giving each group its own header so the real implementations can land with their own files. These are desktop_layer.h, pause_policy.h, tray.h, playback_buttons.h and housekeeping.h, with supporting headers such as housekeeping_rules.h. Their surviving call sites switch includes. The frame loop drops engine_placeholders.h entirely, and start-up and the control window add the new headers. What stays here is only the background manager and the web-audio bridge. The header comment shrinks to match and shellapi.h goes. The surface and playback-button class-name constants and the housekeeping period also leave start-up, probably for the new modules.

Several window procedures will now bind to EngineApp the same way. I am adding one bound_engine_app helper instead of copying the WM_NCCREATE/GWLP_USERDATA pattern again. The destructor changes too. It destroys the control window explicitly while every field is alive, because the tray icon is removed from WM_DESTROY. The engine_driver tests need to pin down several things. A tray click should open the menu, and menu-pick should act on the picked entry. Registry stamps should drive housekeeping. The surface should report the right parent class and visibility once attached. wait-reply should observe the pause bits settling.